When a request identity brings its own trusted certificates, every TLS connection in a run re-parses that whole PEM bundle from scratch. With a bundle the size of a system's, this costs tens of milliseconds per connection, which adds up badly when a run opens many connections. The certificates should be parsed once per run and reused by every connection that trusts them. Verification must behave exactly as it does now: only the given certificates are trusted in place of the default bundle, and the insecure and no-identity paths are unchanged.

Today, when `RequestIdentity::trustedCertificates` is non-empty, `Transfer::setUpIdentity` points a per-transfer `curl_blob` at the bytes with `CURL_BLOB_NOCOPY` and sets `CURLOPT_CAINFO_BLOB`. libcurl does not remember a parsed store across handles. So each new TLS context turns the PEM text back into X509 objects. For a small private CA that is nothing, but for a bundle the size of a system's it is tens of milliseconds per connection. The shared handle does not help, because it only shares SSL sessions and not CA stores.

I want the parse to happen once and the resulting store to be handed to each SSL context. The TLS backend here is OpenSSL, since the file already includes `openssl/ssl.h`. That lets me build an `X509_STORE` myself and install it through `CURLOPT_SSL_CTX_FUNCTION`, calling `SSL_CTX_set_cert_store` with an `X509_STORE_up_ref` first. The up-ref is needed because the context takes ownership and frees its store when it goes away. I wrap this in a small non-copyable `TrustedStore` that owns one store. The `Engine` owns one instance, and `ConnectionSetup` gets a pointer to it, so `setUpIdentity` reaches it through the connection it now takes as a parameter. The only other option the code suggests is to keep the blob path and rely on libcurl's CA cache. That cache is tied to file paths and libcurl versions, not blobs, so it does not give the one-parse guarantee.

The store is keyed on the `QByteArray`'s data pointer. Identities that share the same implicitly shared bytes hit the cache; a different array triggers a rebuild and frees the old store. Freeing it is fine for contexts that already hold a reference thanks to the up-ref. One store per engine is enough, since a run typically has one identity. Alternating identities would rebuild each time, but that is no worse than today. I keep a copy of the array in `m_from` so the pointer stays valid and cannot be reused by an unrelated buffer.

In the parse loop, `PEM_read_bio_X509` ends with an error once the text runs out, so I clear the error queue afterwards rather than leave a stale error for the next TLS call. A null BIO or a null store from a failed allocation must not crash. A bundle with no readable certificate yields an empty store, and verification fails, which matches trusting nothing. Since the context gets our store, libcurl should not also load its default bundle, so I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. This also overrides the run-wide `caFile`, which matches the existing "in place of the system's" meaning. The insecure flag still turns off peer verification after this.

Redirect hops run `setUpIdentity` again. On a hop where the identity does not apply, the callback is not set here, so the handle probably needs its previous options reset. I have to check whether the hop setup resets the easy handle, as it must already do for the old blob option. The `trusted` blob member and its comment go away.

Tests should cover three cases: a server signed by a private CA is reached with that CA as trusted certificates, the same server is rejected without it, and a publicly trusted host is rejected when only the private CA is given. They should also check that several transfers with one identity parse the bundle once and that a redirect to another host does not carry the store.